The bus walk is slow on Windows. Every question about a hub (its port count, each port's record, the name of the hub at a port) opens that hub, makes its request and closes it again. A walk over many ports repeats these opens. Each hub should be opened once per walk, with the same counts as today.

Today walk_hub asks the backend for a hub's port count. It then asks port_info and port_hub_name for each port from 1 to ports, passing the hub name every time. On Windows each of those calls opens the hub device and closes it, so a hub with many ports is opened many times. I'll have walk_hub ask backend.open_hub(hub) for a HubNode handle and keep it for the whole loop. I'll return early when the handle is null, just as the walk returns today when the port count cannot be read. The ports come from node->ports(), and the per-port questions go to the node.

The handle stays alive while the walk recurses into child hubs. A deep chain therefore keeps one open per tier, capped by kMaxHubTier. Backends that don't override open_hub get a default that wraps the three existing calls, so their behaviour stays the same. I would rather do this than cache answers inside the Windows backend, which would mean guessing when the cache goes stale.

A test with a fake backend should pin down that connected devices and nested hubs are counted as before, and that a hub whose open fails is skipped. A counting fake could also check that each hub is opened once per walk.